Blurring a picture in place gives wrong results today. `TPixelEngine::Blur` takes a source buffer and writes into the bound target, and the documentation requires that the two do not overlap. Callers who only want to blur the current picture therefore have to make a full copy first and pass that as the source. The fix should make `Blur` accept the target's own bits as the source and return exactly the blur of the picture as it was before the call. This must hold at every kernel level. Any other kind of overlap can stay unsupported.

Right now `Blur` asserts that the target rows 1 through height − 2 are disjoint from the source. It then makes one kernel call over `width * (Height - 2)` pixels, with source and target both offset by one row. The kernel reads the row above, its own row and the row below, and the walk is continuous across rows. If source and target are the same buffer, a later pixel reads neighbours that are already blurred. The result then depends on how the kernel steps through memory, so it can differ between the SIMD and scalar paths.

I am keeping a rolling buffer of three rows: rows r − 1, r and r + 1 as they were before any writes. I run the kernel one row at a time, with the middle row of that buffer as the source and the row's width as the stride. Before moving on, I shift the buffer up by one row and copy in original row r + 2, which has not been written yet. This needs memory for only three rows, not the whole picture. It also reuses the same kernel, so every level gives the same answer.

Row by row, the left neighbour of row r's first pixel is the last pixel of row r − 1. That is the pixel the continuous walk reads, so the result matches. The loop stops before loading a row past `Height - 1`. The disjoint path stays as it is, and the guard for `Height >= 3` and `Width != 0` also stays.

The test blurs noise in place and checks that the result equals an out-of-place blur of a copy. It uses a width such as 37, which is not a multiple of the vector width, so the kernel tail is covered too.